The code no longer matches the project's formatter style. In the playlist enumerator, the ternaries that choose the link members are wrapped with odd hanging indents. Tests and a header also have stray blank lines and uneven wrapping. Reformat everything so a formatting check passes cleanly and diffs stay readable, without changing behaviour.

In entriesFromListing, firstMember and secondMember are picked by a ternary on linkMember. LinkMember::url gives "url" first and "webpage_url" second, and anything else gives the reverse. The current layout aligns the second alternative under the colon with a hand-made indent, which is not what the formatter produces for this line length. I want to break after the variable name and put the whole "= cond ? a : b" on one continuation line. The formatter likely prefers this to splitting the ternary, since each expression then fits. I won't refactor the ternaries, for example into one helper returning a pair. This is a pure layout pass, and mixing in logic would hide it.

The same pass touches a header's blank line after private:, plus argument-list and stream-operator wrapping in the tests. None of it changes tokens, so no new test is needed. The existing suites should still pass unchanged, and a formatter check run over the tree should report no diffs.